The EQ editing source is out of step with the project's current formatting rules. It has one-line function bodies, such as `at`, `on_BT_PEQ_clicked` and `on_BT_GEQ_clicked`, and a pair of `connect` calls that run past the line-length limit. Running the formatter over the tree reformats this file, which adds noise to unrelated reviews and makes it hard to see whether a file is clean. The file should match what the formatter produces, with no change in behaviour.

In this file, `at`, `on_BT_PEQ_clicked` and `on_BT_GEQ_clicked` keep their bodies on the same line as the signature. The `returnPressed` connections for `eqGain` and `eqFreq` in `Editing_Connect_Eq` are each written as one long line. The rules now being applied put every function body on its own lines and break calls that exceed the column limit. The same style appears in the other sources being brought into line at the same time: short bodies are expanded, `case` labels get their statements on separate lines, and long argument lists are wrapped. This file is one part of that sweep.

The fix is purely layout. Each short function gets its body on its own line. Each over-long `connect` is broken after `this`, and the lambda goes on the continuation line aligned just after the opening parenthesis. The `eqQ` connection and the `valueChanged` connection already fit, so they stay as they are. I am not changing `at` to a different helper or folding the two click handlers into one, because that would turn a formatting pass into a refactor and mix two kinds of change in one review. Tokens, lambda captures and connection order stay exactly the same, so signal wiring and the PEQ/GEQ mode switch behave as before.

No new test is needed. The existing EQ tests should pass unchanged, which shows that nothing in `Editing_Connect_Eq` or `EQ_Entries_Mode` moved. Re-running the formatter on the file afterwards should produce no further edits, confirming that it is stable under the current configuration.